The DOS probe program used by the DOSBox launch tests always exits with 0 on success or 1 on failure. That tells a test nothing about whether a program's return code reaches the caller. The probe should exit with a value that depends on its input, with a distinct value when writing fails, so tests can check that the loader passes the code on.

Today ProgramEntry writes the tail bytes to TAIL.OUT and the directory to CWD.OUT. It then calls ExitProcess with 0 on success or 1 on failure. A test cannot tell a 0 that came through from a 0 the loader supplied by default, so return-code handling goes unchecked. I want the exit code tied to the input. The tail's length byte is the natural choice, since the test controls it and already knows it. On failure I'll return 0xFF. A tail length from the length byte should stay below that, so it can't collide with a real length, though I should check the maximum the tail buffer allows. A length of 0 now means "empty tail, written", no longer a generic success.

The file's header comment has to say what the return code means. Tests that expect 0 now need to expect the length they passed. A test should run the probe with a few different tail lengths and assert that the exit code equals the length each time. It should also cover the empty tail, where the code is 0.